A few lines in the emphasis and font-change code run past the project's line width. Two of them are long function signatures: the one that writes a change in pieces and the one that sums up the open emphasis kinds. They are hard to read and will likely trip the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

Two signatures in this file run long. write_change_in_pieces has its whole parameter list, ending in the color pointer, on one line. In open_kinds the wrap falls after underline_count, so underline_count stays on a first line that is already too wide. Both need rewrapping. For write_change_in_pieces I'll move `const char* color` onto a continuation line aligned under the first parameter. For open_kinds I'll move the break so the first line ends at italic_count and underline_count goes down with fixed_count. That keeps the parameters aligned the way the formatter lays them out, so the next format run won't redo the work. Splitting each parameter onto its own line would also fit, but it would clash with how the rest of the code wraps.

The same width problem shows up elsewhere as single-line ifs: in find_tag, and where apply_font_tag hands off to apply_size_or_color_tag. Those get braces and their own lines. Nothing changes in meaning here. The noinline attribute, the constexpr, the parameter types and the bodies all stay as they are. The existing tests are enough, and a clean format check is the one thing left to confirm.